When a tree scan is cancelled, the incomplete tree is kept in memory. A later change, such as adding a directory or a partial rescan, then writes it to the drive's cache as though it were complete. The next start loads a tree with directories missing. Only a tree that a full scan has completed should ever be cached.

Today buildTree and rescanBelow call writeTreeCache only when their own scan returns TreeScanDone. That stops a cancelled scan from writing the tree right away. But the tree itself carries no record that it is incomplete. Once Esc has been answered yes, the tree holds only part of the drive. Any later path that ends in writeTreeCache writes it over a good cache: a buildTree write request after inserting a child, a successful one-level rescan, or the keep-subtrees rescan. Gating each caller on its own result can't catch that. The fact that the tree is partial has to live in the tree and outlive the call.

So I give DirectoryTree a partial flag and have writeTreeCache refuse to write when it is set. resetTree and readTreeCache clear it. buildTree sets it from its result and then always calls the writer. rescanBelow sets it on cancel and clears it only for a rescan from the root across all levels. rescanKeepingSubtrees sets it on cancel. The header comment for writeTreeCache needs a note too. The test should check two things: after a cancelled scan, a later write request leaves the cache bytes unchanged, and a full scan that runs to the end does write it.